Each savings period row carries only the balance and interest amounts, and something else has to turn them into display text. The savings calculation should give every period row ready-made money texts that use the locale's decimal separator, the same way loan schedule rows already come with their texts.

Today CalculateSavingsInterest takes the beginning balance, rate, periods per year and term, and pushes a TSavingsObj holding just the Balance and Interest Money values for each period. The header says the row texts belong to the main window, so some caller probably formats them afterwards. The loan side is moving the other way: BuildSchedule now takes a decimal separator and fills each TPaymentObj's texts with formatMoneyText as it goes, and the separate text pass is going away. Savings should match, so that the main window gets finished rows from one call.

I add a char16_t decimalSeparator parameter, defaulting to u'.' in the header so existing callers keep compiling. Each row gets formatMoneyText of the balance after that period and of that period's interest. TSavingsObj gains BalanceText and InterestText, and the header pulls in calc/format.h for that. The main window code that builds the savings texts still needs a look so it passes its locale's separator and stops formatting the rows twice. A test should check one row's texts with a comma separator, and that the default call still gives '.'.